Control and menu identifiers in the core are plain ints that come from loose namespaces of constants. Because of that, a menu item can be passed where a main-window control is expected, or a control id can be compared against the wrong family, and the compiler says nothing. The clipboard commands are a good example: CodeBoxOf, CopyBoxText, GridRowToText and the focused-control check all take or return bare ints. I want each family of identifiers to have its own distinct type, so that mixing them up is a compile error. The program's behaviour should stay the same.

In this clipboard file, `using namespace ControlId` and `using namespace MenuId` bring bare int constants into scope. CodeBoxOf returns an int. CopyBoxText and GridRowToText take int ids. CopyFocusedCode reads `desktop.FocusedControl()` as an int and compares it with TextHashBox and FileHashBox. HandleMouseMove switches on `state.events.lastObjectId`, which mixes menu items into the same int space. The code works, but nothing stops a caller from handing it a menu id where a control id belongs. The project is moving to scoped enums such as MainControl and MenuItem, plus a ControlRef type that can refer to a control in any window. So this file has to follow the new Desktop signatures. Otherwise it stops compiling.

I'll replace the namespace imports with `using enum MainControl` and `using enum MenuItem`, so the unqualified names keep reading the same. CodeBoxOf returns MainControl. CopyBoxText takes MainControl, since it only ever touches main-window boxes. GridRowToText takes ControlRef, which is probably what the grid queries accept now. FocusedControl now returns `std::optional<ControlRef>`, and focus may be on nothing at all. I compare that optional against `ControlRef(TextHashBox)` and `ControlRef(FileHashBox)`. An empty optional then just fails both comparisons, and I dereference it only inside the branch. The event record still carries lastObjectId as an int, so the switch casts it to MenuItem. That keeps the event struct untouched for now, though the cast trusts that the value really is a menu item. This is the same as before, since the default path simply ignores anything else.

Other files need matching updates: the dispatcher's menu handling, the Qt event translator, and the clipboard tests, which now build events with ControlEvent and MenuEvent. Tests should pin down the unchanged behaviour. Copying focused hash-box text still selects it and shows the notice. Nothing happens when focus is elsewhere or absent. The context-menu choices still act on the first mouse move.